The package reader and the package flaw check treat stored entry names as Latin-1. The real stub reads those names in the system's ANSI code page. On a system with a multibyte code page, the tool can reject a package the stub would install, or accept one it would refuse. It can also miss names that collide without regard to case. Reading and flaw-finding should follow a chosen code page so that verify, list and extract agree with the installer on that system.

Today ReadInstallerPackage builds a MergeParser with no code-page context. It checks headers and entry names through IsSafeFileName and CheckMergeHeader as single-byte text. FindPackageFlaws probably compares names through FoldedName, which maps each byte to Latin-1 before case-folding. With double-byte code pages this is wrong in two ways. A trail byte can look like a path separator or other forbidden character. Case comparison also follows a different table. So the code page has to come in from the caller. I want it to be a plain parameter, not a process-wide setting, so each call states which system it models. The parser gets the lead-byte set from LeadBytesOf and passes it to the name checks. The flaw finder takes the same code page.

Every caller changes, the fuzz target included. There I pin 1252 so the fuzzer keeps exercising the single-byte path. The verify command also needs to accept --codepage, as list and extract already do. Tests should cover a name whose trail byte equals a backslash under a DBCS page, and case-equal names under 1252 versus a multibyte page.